The plutil tool tests each carry their own copies of temporary-folder handling, whole-file read and write helpers, and lookup of the build's binary folder through TOBRIK_BIN_DIR. The store-through-plutil test duplicates the same code again. These copies should go, and the tests should rely on one shared test-support facility so the pieces behave the same everywhere.

The tool-test header currently declares a TempDir class along with ReadBytes, WriteBytes and FolderNames. TempDir makes a folder with mkdtemp under the system temp folder, chmods it 0755 so a child run as another user can reach it, and in its destructor restores owner permissions before remove_all. PlutilPath reads TOBRIK_BIN_DIR and falls back to ".". The store test repeats a private ReadBytes, its own mkdtemp/remove_all and its own TOBRIK_BIN_DIR lookup, asserting the variable is set. I will drop the local copies and use the shared testsupport pieces: TempFolder with File(), ReadFile, WriteFile, ListFolder and BinDir(). The header comments will point there.

Callers have to change with this. RunTool captures output through TempFolder::File. The convert tests switch their using-declarations. FolderNames checks become string comparisons against ListFolder output, such as "a.plist\n". The store fixture keeps a TempFolder member in place of the mkdtemp in SetUp and the remove_all in TearDown. I still need to confirm that TempFolder keeps the 0755 mode and the permission restore on cleanup, because unprivileged runs depend on both. The existing round-trip and RunTool tests should keep passing unchanged.